When two texts belonging to different boxes overlap, the chart-fault check stays silent, on the assumption that the box overlap was already reported. That assumption is wrong when neither box actually covers the other text. Such text collisions should be reported, so that real overlaps in a chart are not missed.

In ChartFaults, for each pair of text marks that overlap, I look at ownerOf for both. Right now, if both texts have an owning box and the owners differ, the pair is skipped, on the idea that the boxes were already reported as overlapping. That is only true when one owner's box reaches over the other text. Two boxes can sit apart, or only touch, while their labels spill out and collide. That collision is never reported.

I'll skip the pair only when the owners differ and either t's box (index a) overlaps u's rect by at least 1, or u's box (index b) overlaps t's rect. Each side is checked with its own >= 0 guard, so a text with no owner can still be excused by the other text's box. The existing Overlap threshold and the boxes vector stay as they are. Tests should cover two separated boxes whose texts collide (reported) and a box lying over another box's text (not reported twice).